The test helpers are padded with repetition: building a task log line copies every time field one by one, and several start-up test cases repeat the same reset-and-prepare steps. The wanted outcome is shorter, clearer test support code that builds exactly the same log lines and per-case starting state.

LogLineAt builds a default STaskLogItem and then assigns TYPE, the seven time fields from STaskTime, and INFORMATION, one per statement. That is eleven lines for one value. I can return a braced aggregate in one expression instead. Braced initialization depends on member order, so I need to confirm that STaskLogItem is still an aggregate and that its members run TYPE, YEAR, MONTH, DAY, HOUR, MINUTE, SECOND, DAY_OF_WEEK, INFORMATION. A different order would swap fields silently where the types agree. Braces also reject narrowing, so if any STaskTime field is wider than its STaskLogItem member, the build will fail instead of truncating. If the struct has members after INFORMATION, they are now value-initialized, which is harmless.

In the start-up tests, the table-driven cases repeat four setup steps, so I'm moving them into one protected fixture method. Existing log-line and start-up tests should pass unchanged. That is the check that field order and per-case state are kept.